Korean conjugation is declared but does not work: asking for a Korean verb returns a "not built" result, and there is nothing that turns a dictionary form into the intimate -아/-어 form, the -(으)니 connective, the -는 adnominal or the formal polite -(스)ㅂ니다 present. The wanted outcome is that a Korean 다-final verb produces those four forms correctly, covering irregular classes such as ㅂ, ㄷ, ㅅ, 르 and ㅎ, and that input which is not such a verb gives a clear error.

Right now this header declares only the Table struct, with the infinitive and the four form fields, plus class_spec, and the dispatcher sends Lang::kor to not_built. Nothing parses input or fills a Table. To match how Turkish is wired, run<...> needs a Verb with a static from_infinitive that returns a std::expected, and a Table::build(const Verb&). So I'm adding a Verb holding the trimmed infinitive, the stem without its final 다, and an IrregularClass. The Error type carries no data, and its message says the input must be a 하다-style 다-final stem.

Korean endings change the final syllable itself (가+아 → 가, 보+아 → 봐, 돕+아 → 도와), so I can't just append strings. I'll decompose the last precomposed syllable with the standard Unicode arithmetic into initial, vowel and final, and expose that as last_syllable returning an optional Syllable with the head text before it. Anything outside the 가–힣 range gives nullopt. The regular cases can be rules: vowel contraction, ㅡ-deletion that takes its harmony from the syllable before it, ㄹ-final stems, and 하 → 해. Irregularity can't be read off the spelling (돕다 is irregular but 잡다 is not), so those classes come from an embedded lexicon. Each entry maps a form to a class code through class_from_code and is indexed once in an unordered_map keyed by string_view. The first line wins if a form repeats, and regular verbs are never listed.

Edge cases to watch are the demonstratives 그렇다 and 어떻다 taking ㅐ, the bright 와 of 돕다 and 곱다 only, one-syllable ㅡ stems such as 쓰다, and input that is not Hangul. Tests should cover one verb from each class, plus rejection of an empty input and of Latin text.